The music streamer and the installer's music player each carry their own copy of the block ring, the ADPCM block decoding with its silence padding, and the play-cursor counting, and the copies have already drifted apart. The streamer should use the same code as the installer for these. It should also go back to a plain 10 ms periodic timer that decodes at most one block per tick, with one part decoded at the start. Whatever the main thread's timing, a track whose file has been read to its end must always play out and finish.

Today the streamer does its own ring arithmetic. C_LoadBlockMusic checks the room left with `_NB_BLOCK - _NB_BLOCK_DSOUND` and wraps `_OffsetReadBlock` by hand, and C_DcptBlockMusic does the same for `_OffsetDcptBlock`. The decoder sets up `_StreamAdpcm1`, calls Adpcm_DecodeStream_Music through `_PtrMusic` and zero-fills the shortfall. TimerMusic keeps `_num_snd_play0` against `_last_num_snd_play0` to count the parts the cursor moved. The installer streamer does the same work with its own copies. I'll move the ring room check, the offset step, block decoding with padding, and the parts-entered count into vorn/apc_music.h, and call them from both streamers. That makes `_PtrMusic`, `_num_snd_play0`, `<algorithm>` and `<string>` unnecessary here.

The timer also returns to its simpler form. At present timer_period_ms ticks once per part, clamped to 10–1000 ms, and decode_tick decodes two blocks a tick. The start decodes two parts so the first tick arrives before the cursor leaves the second. The wanted behaviour is timeSetEvent(10, 10, …) with one C_DcptBlockMusic per tick and a single C_DcptBlockMusic at the start, which always decodes because there are at least two parts. In the test cases a part lasts about 11.6 ms (stereo) or 23 ms (mono), so one block every 10 ms stays ahead of the cursor. The header in the other file and the period test have to say this too.

The hard part is the end of reading. Today the start leaves `_EndReadBlock` as the first reads set it, so a file read whole at the start never looks starved to the timer, and C_LoadBlockMusic returns at once once the end is set. I want the start to clear `_EndReadBlock` so the next read sees the end again. I also want the early return on the end flag dropped, so C_LoadBlockMusic relies only on the ring check and the read itself. That opens a hole. Suppose the track is read whole at the start and the main thread stays busy. The timer decodes everything, sees at most one block waiting with the end not yet flagged, and stops the buffer. Later the reader sets `_EndReadBlock`, but the timer only restarts when `waiting > 1`, so the buffer stays stopped and `_num_block_snd_play` never reaches `_NbReadBlock`. The track never ends.

The fix belongs in TimerMusic. It should restart a stopped buffer either when more than one block waits, or when the end has been seen and `_num_block_snd_play` is still below `_NbReadBlock`. It should stop only when the end has not been seen. I'll keep the end test as it is: the cursor has entered as many parts as blocks were read, and the file is read and decoded to its end. That guards against a late tick seeing the cursor loop over old parts.

Some edge cases need a look. After the end, each main-loop turn still tries a read; it should find nothing more and set the end again. I should check that this does no harm with the file layer. PartsEntered must still add every part entered across a wrap, for a late tick. The shortfall padding must cover the whole PCM block, as the installer's code did.

For tests, ReadingStopsWhenFortyOneBlocksWait should show `_NbDcptBlock` at 1 and 40 blocks waiting after the start, with one more read and then a refusal. ShortFileEndsOncePlayedThrough should show `_EndReadBlock` at 0 after the start and 1 after the next read, then finish by 20 ms. A new test should cover a five-block track read whole with its end left unseen. After 60 ms it should be decoded and paused and not finished. After the reader sees the end it should play again within a tick and finish with at least five parts played. The period test should expect 10 ms ticks.